Two test helpers, the tsdf/weight snapshot and the colour snapshot, each walk every block of a volume and gather per-voxel values keyed by block index. The walk over blocks and voxels is written out twice, and the first helper returns float lists while the second returns double lists. Anyone adding a third kind of per-voxel snapshot has to copy the loop again. The block traversal should live in one place, both snapshots should return the same element type, and what each snapshot compares should stay the same.

Right now Snapshot and ColourSnapshot each iterate volume.volume_units_. For each entry they take the list for AsTuple(entry.first) and then go through entry.second.volume_->voxels_. Only the inner body is different. Snapshot pushes tsdf and weight into a std::vector<float>. ColourSnapshot pushes three double(voxel.color[k]) values into a std::vector<double>. The duplicated loop is the real problem, and the float/double mismatch makes it harder to share.

I want one template that takes the volume and a callable, walks the blocks and voxels once, and hands each voxel plus that block's list to the callable. The two snapshots then become small lambdas. I'm choosing a callable that appends into a list over one that returns a fixed-size value, because the snapshots push different numbers of values per voxel, two versus three. To get a single return type I move Snapshot to double. Widening a float to double is exact, so equal snapshots stay equal and unequal ones stay unequal. One edge case still holds: a block with no voxels still gets an empty list under its key, because values[...] is touched before the voxel loop runs. That keeps the set of keys matching BlockSet-style expectations.

Because Snapshot's return type changes, I need to check the callers. Any test that stores the result in an explicitly typed map of float vectors, or compares it against a literal built from floats, needs its type updated. Callers using auto or comparing one snapshot to another are probably fine. Existing tests that integrate frames and expect snapshots to match or differ should keep passing unchanged, and that is the check that the refactor preserves behaviour.